Every branch in the field builds its own tip blob when it is constructed: twenty points on a circle, with a radius picked at random from a handful of values. The field holds thousands of branches, so it carries thousands of identical point arrays, and each construction spends trig calls and a heap allocation on a shape that already exists many times over. Branches should share the outline of their radius instead of each holding a private copy. Tips must look exactly as they do now, with the same random choice of radius and the same points.

Right now `Branch`'s constructor calls `makeBlob(static_cast<float>(nextRandom() % 10 + 3))`. So the radius is an integer from 3 to 12. `makeBlob` reserves `kBlobPoints` entries in the member vector `blob_` and fills it with cos/sin points scaled by that radius. `drawTip` later passes `blob_` to `setPoints`. The shape depends only on the radius, so there are just ten distinct outlines, yet each branch owns a vector of its own. That is the waste.

I'll replace the per-branch vector with a pointer into a table built once. A function-local static array of ten vectors, filled by an immediately-invoked lambda, gives lazy, thread-safe initialisation without a global constructor. A lookup function indexes it by `radius - 3`. I prefer this to a map or a cache filled on demand: the set of radii is small, fixed and known in advance, so a plain array with no locking or allocation after startup is simplest.

The random draw must stay the same. I'll keep `nextRandom() % 10 + 3` as `% kBlobRadii + kSmallestBlob`, so the sequence of random numbers a branch consumes is unchanged and the same radius is picked. The trig loop stays identical, so the points match bit for bit. The index is always in range because the modulus equals the array size.

In the header, `makeBlob` goes away and `blob_` becomes a `const std::vector<Vec2>*` that starts as nullptr, with a note that it is shared. Every constructor path sets it, so `drawTip` can dereference it. `setPoints` probably copies its argument; that still needs a check, so that nothing tries to write to the shared data.

A test should build branches across many seeds and check two things: every blob has `kBlobPoints` points at the expected radius, and branches that share a radius point at the same vector.